The sky's sphere mesh and the sun direction live in process-wide state, so two worlds in one process share them. A second world can end up with the first world's sun, or start painting its dome with the first world's mesh. Tests have to reset the global mesh by hand before they run. Each world should keep its own sun and its own sky mesh, taken from its daylight. A world with no weather should still get a sun that is correct for the current time.

Right now `setup` gets the light's direction from `sunDirection()`, which normalises the negation of `sunFrom()`. `spawnSky` reads `sunFrom()` itself and stores its CPU sphere mesh in the static `skyMesh()`. The `ecliptic()` and `neighbourAt(n, days)` overloads also fall back on `sunFrom()`. Because of this, the sun and the mesh belong to the process, not the world. The sky repaint code probably reads `skyMesh()`, so one world's mesh leaks into another. The tests already work around this: `sunWorld` sets `skyMesh()` and the no-mesh test resets it.

I'll make the world's `daylight` resource own both values. `setup` looks up `daylight` in the store. If there is one, the sun comes from `day->sun`. If there isn't (no weather plugin), the sun comes from `newDaylight().sun`, which gives the sun for the current time. That sun value feeds both the directional light, through a `sunDirection(sun)` that takes it as an argument, and `spawnSky`. `spawnSky` now takes the sun and returns the shared mesh rather than storing it globally. The mesh is moved into `day->mesh` when a daylight exists and dropped otherwise. I'm not keeping `sunFrom()` as a fallback inside `spawnSky`, because that would bring back the shared state this is meant to remove. The no-sun overloads of `ecliptic` and `neighbourAt` go as well. `moveSky` gets a `Res<daylight>`, reads the sun from it, and does nothing when the daylight is missing, as it already does without exactly one camera. I still need to check that the repaint code reads `d.mesh` and skips painting while it is null.

The tests should put the mesh on the daylight instead of the global. A new test runs two worlds side by side. One is at noon with a mesh: its sun turns and its dome paints. The other is at midnight with no mesh: its sun disc stays hidden and nothing paints.